Every recap and usage report reads every queue file in its range again, even files that were read before and cannot have changed. Over long ranges or a remote server this is slow. We want the CLI to keep a sales history of what each queue file sold, so a report reads only the files it has not seen plus today's, which is still growing. There should also be a plain way to read every file without the history. Users also need a `history` command that can show the history's state, check it against the files, and rebuild it. The help text must describe all of this.

The help table in this file lists each command with a one-line summary, its usage text, and the values it takes. Today recap and usage carry no word about a history. The usage command's text says it "Writes no file". Once reports record what they read into C:\Report\SalesHistory.db, that sentence is wrong. The usage test already expects the history file to appear under drive C after a run, so I reword the sentence to "Writes no file but the sales history". I add `--no-history` to both the recap and usage synopses and to their option lists, phrased as reading every queue file without the history. This gives a way around the history when someone doubts it.

The new command gets its own entry, `history`, with a synopsis of status|verify|rebuild. The text says where the history lives, what it keeps, and why: a report reads only the files it has not seen, plus today's. Each subcommand gets a line. status gives the location, the size, and per queue directory the files and dates. verify reads every recorded file again and names those that differ, with exit status 3 when a difference would have given a wrong figure. rebuild empties the history and records every file it held. The value list for history stays empty (`{}`) because it takes no option values. Status, verify and rebuild are words, not options.

The help tests check this shape. A test asserts that every option a usage names is one its command takes. That test also fails any command whose usage names no options, except store and history. History names none, so that exception has to include history. The same test probes every named option, so `--no-history` must be a real, accepted flag on recap and usage. The parser side needs a look to confirm it takes the flag before I rely on it.

Elsewhere, the dispatcher routes `history` to RunHistoryCommand. Queue-count readers gain an installable counts object and a notice that reports surface. I keep the help lines within the width the other entries use. I match the lead-in spacing of their continuation lines, so `--help` output stays aligned. The help test also lists `history --help` and `history verify -h` cases, so -h should print this usage wherever it stands.